Each device driver header spells out its own status codes. The register-access header defines REG_OK through REG_BAD_ARGUMENT locally, and the other drivers return bare 0, 1, 2 or 3 with only comments saying what they mean. Callers therefore have no single place to see every status a driver can return or compare them by name. The statuses should be declared once and shared, with each header still documenting its own meanings.

The register-access header now defines eight constexpr ints itself, REG_OK = 0 through REG_BAD_ARGUMENT = 7, each but REG_OK with a comment. The clock, expander, eeprom and thermometer headers only say in prose that 0 means acknowledged, 1 a refused byte, 2 bad arguments or no type, and 3 a timeout. I am moving the REG_ definitions into a shared device_status.h. This header includes it and points there instead of redefining anything, so callers that use REG_OK and the other names keep compiling unchanged. Putting them in a new namespace or an enum would break those callers, so I'm keeping plain ints with the same names and values.

The other driver headers include the same file, and their comments name the DEVICE_ constants next to the numbers: DEVICE_OK, DEVICE_FAILED, DEVICE_BAD_ARGUMENTS and DEVICE_TIMED_OUT. The numbers themselves must not change, because callers may already compare against literals. A test should check that each REG_ constant keeps its old value, that the DEVICE_ constants have the values the comments give, and that no header defines a status a second time.